The main menu's "Manual Parts List" button is greyed out. Operators have no way to type a parts list by hand and save it as a parts file. The button should become enabled and open the manual parts entry screen, the way the other menu buttons open their screens.

Right now the frmCLTMain constructor turns off cmdManualPartsList, along with cmdCombinePartsFiles, in a loop whose comment calls them screens this build doesn't offer yet. The manual entry form exists as frmCLTManualPartsEntry in the parts folder, so the only gap is in the menu. I'll follow the existing pattern: forward-declare the class in the header, add a QPointer<frmCLTManualPartsEntry> member, add a const accessor like viewEditScreen() so tests can reach the form, and add a cmdManualPartsList_Click slot wired up with connect next to the others. The slot creates the form lazily only when the pointer is null, then calls Display(), so a second click reuses the form that is already open.

Unlike cmdDeleteParts_Click, this slot also hides the menu after showing the form. I should check that the form shows the menu again when it closes. cmdCombinePartsFiles stays disabled. The main file also needs the include. The form's own test covers refusals and saving. From the menu side, a check that clicking the button sets manualEntryScreen() and hides the menu would be useful.